The test project built by BuildProject has no load groups, settlement points or cutting lines / slab strips, so those new tables are never filled or read back in tests. It should include a small sample of each. That way reading, writing and key handling for settlement analysis and for cutting lines and strips are exercised alongside the load cases and combinations.

BuildProject fills the test database through PostDBBuilder with load cases (static, dynamic, time-history) and then the linear and envelope combinations, but nothing for the load-group, settlement-point or cutting-line tables that now exist. I add them right after the load cases, since the settlement point refers to load groups by key. I want the data to catch ordering and lookup mistakes, so the groups go in with keys 5 then 2, not in ascending order. The settlement point, key 30, gets a nonzero constant and a value for group 5 only. That tests a point whose group list is shorter than the group table, and it makes sure values are matched by group key and not by position. The coordinates are non-integral and z is negative, so a truncated or unsigned coordinate shows up.

For cutting lines I add one strip (kind CTLN_KIND_STRIP, width 1.5, z 0, as strips are plan lines) and one cutting line (width 0, nonzero z), again with keys out of order (8 then 2). One name is UTF-8 Chinese, the same way the load cases mix Chinese and ASCII names, so text round-tripping is covered. Tests should check that each field comes back intact, including the group/value pairing and the kind, and that both records pass Validate.